Every time the lobby state is refreshed, the chat shows "<me has entered the Lobby>" for the user again, as if he had just joined. His own arrival should be announced once, when he really enters. Refreshes should not repeat it, while other players arriving afterwards are still announced.

In PlayerConnect, during a refresh, arrival lines are suppressed except for the local player's first appearance. "First" is decided by whether m_iLocalPlayerId is still -1. A refresh probably removes the local player's record and, with it, resets that id to -1. When his record comes back inside the refresh, bFirstLocal is true again, so the "has entered" line is printed once per refresh. The id is tied to the record's lifetime, so it cannot tell the first arrival apart from a return.

I'll add a separate member, m_bLocalArrivalShown, to the lobby class. It is set the first time a local record connects and is not tied to the record. bFirstLocal then becomes isLocal && !m_bLocalArrivalShown. I am not trying to keep the id alive across refreshes, because other code probably relies on it being reset, and the id can change anyway. The test should cover one and several refreshes. It should check that the own-arrival line appears exactly once, that GetLocalPlayerId takes the new id, and that a later arrival such as Bob is still announced.